Every dictionary built in an object arena keeps a full string view for each key, even though documents repeat the same handful of names (Type, Length, Filter and so on) across thousands of dictionaries. Merging repeated keys also compares strings. This makes dictionaries heavier than they need to be, and the arena's reported held bytes cannot account for key storage. Dictionaries should store keys compactly and compare them cheaply. Key storage must survive when one arena adopts another's memory, and it must be included in the arena's held-byte count.

Today `make_dictionary` takes a span of `DictionaryEntry`, each a string key plus an `Object`. It merges repeated keys into a temporary vector, keeping the first position and the last value. Up to `kLinearLookupMax` entries it does this with a linear string search, and above that with an `unordered_map<string_view, size_t>`. It then copies the merged entries into the arena. When there are more than `kLinearLookupMax` of them, it allocates a separate index array sorted by key string. Each stored entry pays for a full string view, and every comparison during merging is a string comparison, even though the same few names recur endlessly.

I want each key to be a small integer id from a name table, so a dictionary holds parallel arrays of `uint32_t` keys and `Object` values. The table has to live with the `Region`, not the `ObjectArena`. Regions move to another arena's `adopted_` list, and a dictionary built in one region must still resolve its ids after that. So I put a `NameTable names` member in `Region` and give the `Dictionary` a pointer to `region_->names`. The region is held by pointer, so its address stays stable when it is adopted. `held_bytes` then adds `names.held_bytes()` for the own region and for each adopted one, so the table is counted.

I could keep `DictionaryEntry` storage and only intern the strings to shared pointers. But ids make merging a plain integer `std::find`, or an `unordered_map<uint32_t, size_t>` for large inputs, and they shrink each key to four bytes. I add a second overload that takes ids and values directly, so a parser that interns as it reads never builds entry structs. The existing entry-based overload stays as a thin wrapper that interns each key through `intern_key`. I drop the temporary merged vector and write into arena memory directly: values are placement-constructed the first time a key appears and assigned on repeats.

There are some edge cases. An empty input allocates no arrays, and the dictionary gets null arrays with a count of zero. Whether to reserve room for the index is decided from the input size, before merging. So I allocate the key array at twice the input size whenever the input exceeds `kLinearLookupMax`. The sorted positions then live right after the keys. The merged count never exceeds the input size, so a dictionary that ends up indexed always has room. If duplicates bring the count back under the limit, the dictionary is not indexed and the spare half is simply unused. The values array is sized to the input, so it has slack too. The sort compares `d->key(x)`, which probably resolves the id to its name, so binary search by string should keep working. I still need to confirm that.

Elsewhere, `Dictionary` itself must change to hold the table pointer, values, keys, count and the `indexed` flag. `kLinearLookupMax` moves into it, its lookup and iteration must resolve ids through the table, and `key(i)` must exist. Every caller that reads `entries` or the old index span needs a look, and so does the parser that builds dictionaries.

Tests should pin several things down. Repeated keys must keep their first position and take the last value, both below and above the threshold. An input just over the threshold whose duplicates merge it back under must still look up correctly. Lookups in an indexed dictionary must find every key and miss absent ones. Dictionaries must stay readable after their arena's region is adopted and the original arena is destroyed. Finally, `held_bytes` must grow as new names are interned.